The symbol decoding loop is slower than it should be. Besides the window position and the bit register it keeps a separate count of bytes still to produce, which is decremented on every literal and match. With everything else the loop holds, that count does not stay in a register, so each symbol pays for extra memory traffic. I want the loop to carry less state per symbol so that it runs faster. The decoded output, the count each chunk returns (including past the target when a match overruns it, and exactly the target when a table cannot be built) and the saved window position must all stay exactly as they are.

Today decode_symbols tracks two things that move together. One is `pos`, which is masked on every step: after a literal it becomes `(pos + 1) & mask`, and after a match it is copy_match's return value masked again. The other is `remaining`, which starts at `target` and is reduced by one or by `length`. The loop runs while `remaining > 0`. At the end, `target - remaining` is returned, and a table that cannot be built forces `remaining` to 0 so that the chunk reports exactly its target. Both variables carry the same information, and the extra counter is what gets spilled.

My plan is to keep one unmasked position, `at`, that starts at `d.window_pos`, plus an `end` equal to start plus target. The mask is applied only where the window is indexed, as in `w[at & mask]` and the position handed to copy_match, and where the position is saved on exit. The loop condition becomes `static_cast<int32_t>(end - at) > 0`. The signed difference matters: a match can carry `at` past `end`, and the unsigned subtraction then has to read as negative. It also handles the case where `start + target` wraps around 32 bits, although the start is a masked position, so that is probably never close. Because copy_match's return value is no longer used, I need to check that it returns the advanced position and has no other side effect I depend on. I also need to check that it accepts an already-masked start, as it did before.

The returned count becomes `at - start`. When a match overshoots, this gives the same value as the old `target - remaining`. For the table failure I need a separate flag, because `at` has not reached `end` at that point, and the old code reported `target` in that case. The flag restores that behaviour. On exit I store `at & mask` into `d.window_pos`, which matches the masked `pos` the old code stored. I considered keeping `pos` masked and computing the remaining count only at the end, but the loop bound still needs something to compare against that survives wrap-around of the window. The unmasked position handles both jobs.

Tests should check that the decoded bytes are identical for streams that wrap the window many times, and for chunks that end partway through a match. They should check that the return value exceeds the target by the overrun in that second case. They should check that a stream with an unbuildable table returns exactly the target. Finally, they should check that `window_pos` after each chunk equals the masked end position, so that the next chunk resumes correctly.